Today every outgoing message goes through the connection's sender thread, even when nothing else is queued. That costs a thread hand-off and its wake-up latency on every send. When the connection is idle, a message should go to the socket straight from the caller's thread. The caller must still never block on the network, because a server that stops reading must not stall the application. Message order must be kept.

Right now sendMessage pushes the message onto sendQueue_ under sendMutex_ and notifies sendCondition_. The sender thread pops each message and calls transport_->sendMsg, which frames the message and then loops until the whole frame is written. I want the calling thread to write directly, but only when wireOpen_ is set by start(), no one else is writing, and nothing is queued or half-sent. Otherwise two writers could interleave on the socket or break the order. The caller claims writing_, frames into the shared wireFrame_, and calls sendFrameNow. That uses a non-blocking sendNow, and it never writes under TLS, because an SSL record must be finished by one writer. Whatever remains is stored in unsent_ together with the message, since `out` can point into the message's headroom. The sender thread then finishes that remainder before it takes anything from the queue.

I split sendMsg into frameMsg and sendFrame so both paths share the framing code. If framing fails, I put the message back at the front of the queue so the sender thread hits the same failure and ends the connection. A test should check three cases. First, ordering when a partial write is followed by queued messages. Second, that with TLS or with the default sendNow everything still arrives through the sender thread. Third, that a server that stops reading never blocks the caller.